The two oracle tests that check our PDF writer and parser against qpdf and poppler are fragile. When qpdf or pdftotext is not installed, they skip quietly, so a missing tool shows up as a pass rather than a failure. The second test also reuses the file written by the first one and skips if that file is absent, so its result depends on test order and filtering. Each test should stand on its own and run whenever the suite runs. These are our main external check on correctness, so a silent skip hides real coverage.

Right now the `QpdfAndPopplerReadWhatWeWrite` test builds a small document inline: catalog, pages, page, a Flate content stream, and an Info dictionary with text strings. It writes that to `objects_oracle.pdf` under `TOVEL_TEST_TMP`, then runs `qpdf --check` and pdftotext on it. `QpdfWrittenFileParses` does not build anything. It looks for that same `objects_oracle.pdf` and skips when it is missing. Both tests start by probing for their tools through `Have`, which runs `command -v` and skips if the tool's name is not in the output. So if the tools are missing, or the second test runs alone or in another order, nothing is checked, and a green run does not show that.

To fix the ordering dependency, I move the document construction into a helper, `WriteOracleFile(Path)`. It writes the file to the given path and returns the content stream's text, which the first test still needs for its pdftotext comparison. The first test calls it with the same path as before. The second test calls it with its own path, `objects_oracle_source.pdf`. A separate filename matters: if both tests wrote the same file, they could overwrite each other under a parallel runner, and a shared file would still link them conceptually. I could instead have given the first test a fixture and made the second depend on it. But regenerating the file is cheap, and it keeps each test self-contained.

For the missing tools, I drop `Have` and the `GTEST_SKIP` guards altogether. If qpdf or pdftotext is absent, the `Shell` calls should fail and the assertions on exit status and output will then fail the test, which is the point. The build and CI setup probably needs a look to make sure both tools are installed wherever these tests run. Otherwise the suite goes red there. With no callers left, `Have` goes away. I should also check whether `<filesystem>` is still used anywhere in the file, since `std::filesystem::exists` was its only visible use here.

What the tests should pin down stays the same. qpdf must accept our output and pdftotext must recover the content text. The qdf rewrite must parse object by object against qpdf's view. The new guarantee is that running `QpdfWrittenFileParses` by itself, with a gtest filter, actually exercises the parser rather than skipping.